The field view's starting scroll, which centres the camera on the player, uses hard-coded 512 and 384 pixel screen dimensions. The same literals are repeated across map drawing, battle and script code. The screen size should be defined in one place so the centring stays consistent with the rest of the game.

In this file, the code that places the player on entering the field sets screenX and screenY from column and row times tileSize. It then advances scrollX and scrollY by step while the player sits past half the screen minus an offset and the scroll is below maxScrollX or maxScrollY. The halves are written as 512 / 2 and 384 / 2. Those same raw numbers, or one less than them, also appear in the map picture follow logic, copyView, the test overlay's pointer bounds, battle background restores and the face-picture placement. If one of them drifts from the others, the camera centring and the drawn area disagree.

I'll include the shared screen-size header and use screenWidth and screenHeight, keeping the -16 and -32 offsets and the loop conditions exactly as they are. With the current values the behaviour should not change. A test should check that a player near the middle of a large map still ends up with the same scroll, and that scrolling still stops at maxScrollX and maxScrollY on small maps.